Bash completion does not yet offer anything useful for the MIDI channel after `corvid-cli midi-channel`. It should offer the channels 1 to 16, narrowed by what has been typed, so users can pick a channel by tab the same way they already pick commands, controls, note names and verbs.

The completion test already covers commands, controls, note names such as `C#3` after `note-cut A2 'C#'`, the `save`/`load` verbs after `preset`, and options. It also covers the rule that a value after an option like `--start 5` is not a word. The channel taken by `midi-channel` is a number, and I believe completion probably treats it like any other free value and offers nothing. But the channel is a small closed set, so unlike an EEPROM address it can be listed in full, just as note names are.

Matching has to go by text prefix, not by number. Typing `1` should leave 1 and 10 to 16 and drop 2 to 9, and nothing past 16 should appear. I need to check where the command's word list is built so that channels are offered only in the argument position, not after its options. The test pins the exact set for the prefix `1`, since that is where prefix matching and the 1–16 bounds are both visible at once.